The synthetic grid case writer gives every line a RATEA of zero, so its cases are always unrated. That makes them useless for exercising line flow limits in the DC optimal power flow work. Users need to set one MVA rating for all lines of a generated grid, with zero still meaning unrated. Meanwhile the mesh-thinning and reactive-limit knobs have made the writer more complicated than it needs to be and can go. The writer should always produce the full grid with the generators' wide reactive limits. The default spec must keep producing exactly the same text.

Today WriteGridRaw takes its lines from GridLines. That helper starts from FullGridLines, which gives each bus its right neighbour (unless the bus closes a row or the neighbour exceeds Buses) and then its lower neighbour. When MeshFraction is below 1 it thins the result with Kruskal's algorithm on random weights. Those weights come from a second Sequence seeded with Seed ^ 0x5eed5u, and the lines are stable-sorted by them and joined with a path-halving Root. Lines that would close a cycle survive with probability MeshFraction. GridBranchCount returns the size of that list. The generator rows write plus and minus ReactiveLimit. Every branch row writes 0.0 in the RATEA slot, so the rating can never be anything else.

The need is a line rating. The new DC OPF problem builder turns a zero RATEA into an unbounded flow row and anything else into RATEA over PBase. Generated grids therefore can't stress the flow limits at all. I'll give the spec one field, a single MVA rating applied to every line, defaulting to 0.0 and documented as unrated. Per-line or randomised ratings would need more draws from the sequence and would shift every later impedance. A uniform rating keeps the text deterministic and easy to reason about in tests.

While I'm in here I'm dropping MeshFraction and ReactiveLimit. The thinning machinery (a second sequence, sorting, union-find) is the bulk of the file, and I don't want the rated-grid cases depending on it. Without it, GridLines has no reason to exist. I can inline the two neighbour conditions in both places: once in GridBranchCount to count, and once in WriteGridRaw through a small writeLine lambda that draws r, x and b and formats the row with the rating. That lets me drop <algorithm> and <utility>. The reactive limits go back to the literal 9999 and -9999. Any caller or test that still sets MeshFraction or ReactiveLimit will stop compiling, so I need to look for those uses and remove them.

The main thing to get right is that GridBranchCount and the branch loop use identical conditions: bus % cols != 0 with bus + 1 <= Buses, and bus + cols <= Buses. The count then matches the rows written, including a last row that is short when Buses is not a multiple of the column count. The impedance draws stay in the same order as the old full grid: right neighbour, then lower, bus by bus, after the bus and generator draws. With the old defaults (MeshFraction 1, ReactiveLimit 9999), the output was exactly this full grid. A zero rating formats through %7.2f to the same field the old literal 0.0 produced. So a default spec should give byte-identical text.

One edge case is a negative rating. I'm not validating it; it would be written as given, and the problem builder would probably take it as a real limit. I'll leave that to callers rather than invent a rule.

Tests should pin several things. The number of branch rows equals GridBranchCount for a few bus counts, including one that leaves a partial last row. Every branch row's RATEA field equals the configured rating. A default spec's text is unchanged and still reads as unrated. A rated generated grid loaded into the DC OPF builder should yield finite branch-row bounds of rating over PBase. The existing generator tests probably assert on branch counts, so they should still pass as they are.